The benchmarks time a generation pass only for single-gene chromosomes, so nothing measures what multi-gene chromosomes cost, with or without their gene-level operators running. We need a benchmark for chromosomes of several genes that can be compared with the classic single-gene pass. The aim is that three genes of head 5 cost at most 1.5 times the classic pass.

Today the benchmark file times a generation pass by shape, such as BM_VariantGenerationPass over population and head. Every timed shape has one gene. The linked path is different: FlagAndRejectLinked takes a runtime entry count, while the one-gene kernels are compiled per count, and Link looks up the linking polynomial by symbol for each gene join. So the multi-gene cost is unmeasured and probably higher than it needs to be. I am fixing both at the same time: linked kernels instantiated per entry count, and the polynomial resolved once per population. This benchmark is how the gain stays visible.

I am adding a benchmark that builds a Shape from three arguments: genes, head, and whether gene operators run. For more than one gene, linking is set to OR ('O'), since a single gene needs no linking. When operators are on, it uses 10 gene transpositions, 20 two-point recombinations and 20 gene recombinations, and every other number stays classic. It reuses MeasureGenerationPass so the timing matches the other benchmarks, and it labels each run. The cases are {1,15,0} as the baseline, {3,5,0} and {3,5,1} (48 positions against the classic 46), and {2,7,1}. The 1.5× bound lives in a comment, not an assertion, so a reader compares the reported times by hand.